The view-geometry helpers still contain a routine that rewrites every node record when the canvas size changes. That module should only compute view values. Document edits like this belong with the editing and undo code, so canvas resizing is handled in one place.

Today ScaleNodesAlongAxis takes a mutable Document and returns early when oldSize is zero or negative. Otherwise it reads the new width or height from the document state and multiplies the centre and half size of every record below nodeCount by new over old, truncating the result. Hidden records are scaled too, and nothing is clamped back inside the canvas. It neither marks the document modified nor records a snapshot. Everything else in this file is pure geometry, such as WheelScrollsHorizontally. Editing is now being moved behind EditedDocument and EditScope, and MoveSelection is losing its own snapshotting, so this mutating helper no longer fits here. I am removing it rather than adding an undo parameter to it, which would only tie geometry code to the history.

Its declaration in the header and the ViewGeometryTest case have to go with it. Every caller still needs a look, because the resize command probably has to get this scaling from the editing side instead. Whatever owns the behaviour next should keep the pinned details. Values are truncated (249.75 becomes 249). Hidden records scale. The other axis is left alone. Records beyond nodeCount are untouched. Growing the canvas does not clamp. An oldSize of 0 changes nothing.